The SQL benchmark prints, for each workload, our engine's time, SQLite's time on the SQL text, and the ratio between them, plus the same comparison against SQLite with prepared statements. It never says what ratio counts as good enough, so every reader has to remember or guess the targets and work out for themselves whether a run is acceptable. Each workload should have a stated target ratio against SQLite on the SQL text, and each output line should show that target and plainly say whether it was met or missed. The storage benchmark needs the same treatment.

Right now `report` in the SQL benchmark takes a label, the engine time, the SQLite text time and the SQLite prepared time. It prints all three plus two ratios, engine over text and engine over prepared. Nothing there encodes an expectation. Five workloads are reported from `main`: inserts in one transaction, SELECTs by key, aggregates on a non-key column, a 10% UPDATE by a non-key column, and ORDER BY on a non-key column. The gap is simple. The targets live only in people's heads, so the output can't say pass or fail.

I'll keep one named constant per workload near `report`, with a comment saying the goal is engine time over SQLite time on the SQL text. I'll add a goal parameter to `report`, and each call site passes its own constant. I'm not hard-coding one shared threshold, because the workloads clearly differ: I expect aggregates to be held tighter and the UPDATE to be looser, at 1.5 and 2.5, with the rest at 2.0. The verdict uses `ratio <= goal`, so landing exactly on the goal counts as met. The goal applies to the text ratio, not the prepared one. Text SQL is the like-for-like comparison with what our engine does. The prepared figure stays in the parenthetical as context. I'll pad the verdict to a fixed width so the parenthetical stays aligned whether it says "met" or "missed". Because the line gets longer, I'll split the format string.

The storage benchmark's `report` gets the same change, with its own insert, lookup and scan goals. One thing to watch there: in engine-only mode `b` is `a`, so the ratio is 1 and always reads as met. That is harmless but meaningless. To check this, run both binaries and confirm that the goal and verdict columns line up. A ratio exactly equal to its goal should print "met".